Copying the canvas or pasting into an edit field fails at random when some other program holds the clipboard open for a moment, such as clipboard history, remote desktop, input methods or chat programs. The copy also loses its data when the focus lies outside our windows. Copy and paste should succeed reliably and fail only when the clipboard stays busy.

Right now ClipboardOpen calls OpenClipboard(owner) once, and opened_ just records whether that single try worked. CopyCanvas does the same through CallExternal with the focused window as owner. That owner can be null when the focus is in no window of ours, and then EmptyClipboard leaves the clipboard ownerless and SetClipboardData fails. A brief hold by any other program makes us give up at once. I'll add OpenClipboardPatiently to this header: a fixed number of tries (10, 30 ms apart) with a plain Sleep between them. I won't pump messages while waiting, because a pumped message could run another handler that opens the clipboard too.

CopyCanvas goes through CallExternal rather than OpenClipboard directly, so the helper needs a second overload that takes a std::function<bool()>. That way every path shares the same retry bound. ClipboardOpen's constructor switches to the patient open. CopyCanvas should use the main window as owner instead of the focus. The edit control pastes by itself and opens the clipboard only once, so its WM_PASTE handler should wait patiently first, then close and let the control go ahead. That is still a race, but it narrows the window. A test should pin down that the open succeeds once the other holder lets go within the bound, that it gives up after the final try, and that a copy made while the focus is in no window of ours still reaches the clipboard.